Text that comes from a position's files, such as a title, a remark or a value from an input file, is printed to the terminal as it stands. When it holds control characters, for example an escape sequence, a backspace, a carriage return or a C1 control, the terminal acts on them. It recolours the output, moves the cursor, overprints, or hides the verdict lines and notes the engineer relies on.

Such characters should appear in the terminal as their value, so the output stays readable and any damage in a file is visible. Line ends and tabs should keep their meaning, letters must come through unchanged, and the files themselves must keep their bytes.

Today `Kov_Utf8_To_Console` looks up the terminal's character set. It converts to code page 850 for a cp850 locale and to Windows 1252 for Latin-1/-9 or 1252 locales, and otherwise passes the UTF-8 through untouched. `Kov_Cp850_To_Console` returns its text unchanged under code page 850 and otherwise goes through UTF-8. Neither function looks at control characters, so an ESC in a title reaches the terminal raw. Some callers bypass these functions entirely. The batch printer writes titles with `Kov_Cp_To_Utf8`, and the Qt message filter uses `qPrintable`. Those paths need the same treatment.

I will show a control character as its value in angle brackets, "<1B>" for ESC, rather than dropping it. Dropping would hide exactly the damage the engineer ought to see, and a question mark would lose which character it was. The set I treat as controls is everything below 0x20 except the line end and the tab, plus 0x7F through 0x9F.

I apply this on the code point, before converting to the terminal's code page. That way U+009B encoded as UTF-8 is caught just like a stray 0x9B byte. A byte that starts no valid sequence is judged as Latin-1, probably because that is how `next_code_point` decodes it, so 0x9B alone also counts as CSI.

The code page 850 path is different. There, bytes 0x80 to 0x9F are letters ("ü" at 0x81, "ø" at 0x9B), so under a cp850 terminal I check only bytes below 0x80. Under any other terminal the text goes through UTF-8 and the general rule.

One more trap is specific to Latin-1. Latin-1/-9 terminals are served Windows 1252 today, and that places the German quotes and the dash at 0x84, 0x93 and nearby bytes. A Latin-1 terminal reads those positions as C1 controls. For iso88591 and iso885915 I therefore turn any byte from 0x80 to 0x9F in the converted output into '?'. The plain cp1252 case keeps those signs, because there they are real characters.

This is only for terminals, and files must keep their bytes. The header comment should say so and describe the shown form. The call sites that print file text change to the console functions: the batch title and table lines, the sheetdemo script name and remark, and the Qt log filter. The batch table line goes from QString to std::string through `toStdString()`.

Tests should pin down several cases. Under a UTF-8 locale, ESC, BEL, BS, CR, DEL, 0x01 and 0x1F are shown and newline and tab survive. U+009B as UTF-8, a bare 0x9B, and U+0080 and U+009F are each shown. German letters and quotes pass unchanged. Under ISO-8859-15 the quotes become '?' and ü stays. Under CP1252 the quotes keep 0x84 and 0x93. For code page 850 input, 0x81 and 0x9B are kept but ESC and DEL are shown. A batch run with a hostile title and a damaged input value should show the escaped forms, with no raw ESC or BEL on standard error, and the files should be unchanged afterwards.